On Linux the editor window gets no timer from X11, so nothing drives its event handling or repainting. Hosts call effEditIdle regularly, and the editor should do its window work on that call. It should do so without holding the audio thread behind a slow X server.

The file I'm editing is the header comment of the windowless graphics base. It lists what each window class overrides: OpenEditorWindow, CloseEditorWindow, WindowHandle and PresentRect, plus CanOpenWindows. On Windows the window system supplies its own timer. The X11 child window gets nothing like that, so its events, repaints and copies to the server have to run from the host's effEditIdle. I'm adding a virtual IdleEditorWindow to the graphics context with an empty default, so the windowless base and other classes ignore the call. This comment should list it next to the window overrides and explain that only X11 needs it.

The dispatcher side moves EditOpen, EditClose and a new EditIdle into their own requests. These run outside the instance lock. The X11 class holds a recursive window mutex instead, with a fixed lock order: window mutex first, then instance lock. It also has to cope with idle arriving before open, and with idle being re-entered from a host callback. Tests should pin down both of those cases.